Removing a list of vertices or surfaces from objects walks the whole list twice: once to set the going bit and once to clear it. The clearing walk is usually wasted. It should be needed only when the list names an item twice, or names an item that is not in its owner's list. Whatever the list holds, no item may keep the bit afterwards. The test should check that for both odd cases.

Right now `going_marks` sets the bit on every listed item in its constructor, and its destructor walks the list again to clear it. The sweep predicate `going` only reads the bit. Since the sweep already visits every item it unlinks, it can clear the bit at that point. So I keep count of how many items were marked and how many the sweeps unlinked. The destructor returns early when the two counts match, and walks the list only when they differ. I think this is better than a set of pointers, because the flag test stays a single read in the sweep. In `remove_from_owners` I also skip the hash-set insert when the owner is the same as the previous one, which is the common run of items from one owner.

The edge cases are an item named twice, which is marked twice but unlinked once, and an item from another object, which is marked but never unlinked. In both the counts differ, so the final walk must clear the bits. The test should check that after removing a list that names a vertex twice, no vertex of `a` has `VERTEX_GOING` set. It should also check that removing `b`'s vertex from `a` returns 0 and leaves that vertex without the bit. Separately, the selection `collect` can reserve room from the selection counts, and `put_parts` can reserve `serials`.